On a rebuild, most type and error declarations are taken over unchanged from the previous contract. Today each carried-over record is copied deeply, which wastes time and memory on large contracts. Unchanged declarations should be shared between the old and new contract and copied only when one is edited. Records must still compare by value.

Right now `type_record` and `error_record` in the lowering memo return a plain `TypeDecl` or `ErrorDecl` reference into the remembered contract. Whoever reuses a kept declaration then copies it into the new contract, and that copy is deep. Since `Contract::types` and `Contract::errors` are becoming vectors of `Shared<...>`, I want these accessors to hand back the `Shared` handle itself. The new contract then holds the same record rather than a copy. I keep the reference-to-const return type so nothing gets copied until the caller chooses to, and I add a comment saying the new contract shares the record.

Callers that read fields through these accessors will probably need to dereference now. The lowered maps become `LoweredTypes` and `LoweredErrors`, and `RecordPlacement` changes with them. Tests should pin down three things. A copied contract shares its records. `edit()` detaches the record only when someone else also holds it. The original contract does not see a later edit.